When a meditation ends with a power-off countdown running, pressing a media key, using the desktop media panel or changing the volume through it does not stop the countdown, so the computer can shut down while someone is plainly there. Any such use should cancel the pending power-off.

Today MediaControls forwards MPRIS commands to OnCommand and volume requests to the setVolume callback, and neither tells the session that a person is present. Some commands reach session methods such as Pause, Resume or Stop, and the session is being changed so that those cancel a pending power-off by themselves. Other paths do not: volume changes, and probably Next/Previous or practice choosing when nothing is running. Through those, a countdown keeps running even though someone just touched the controls.

I'll call m_session.NoticePresence() at the top of OnCommand and inside the volumeRequested lambda. It is a no-op when nothing is pending, so calling it on every command is cheap. When a countdown is pending it cancels the countdown and emits the "Выключение отменено" notice. A session method reached after that finds the flag already cleared, so the notice is not shown twice. I prefer this single entry point to patching each switch case. A test should check that a volume request and a Next command during a countdown both cancel it and emit the notice.